When an engineer presses "Занести" to enter files into an archive object that a colleague is already entering files into, the program gives no clear sign of what is happening. It waits without saying why, and when the wait ends with an error, the engineer cannot tell whether anything was entered. The progress window should name the object and the colleague holding it while it waits. The error after the wait should repeat who holds the object and state plainly that nothing was entered. This needs a test against a real PostgreSQL server.

The team-archive tests already cover the low-level behaviour. A busy object ends the entry with code 3, a killed client leaves nothing half-entered, and a lost server is handled. None of them go through the program's own window path. The user-facing side is untested: what the progress dialog says while the export waits on a colleague's lock, and what message appears when the wait gives up. The wanted wording is "Объект "ОБЩ-1" занят: в него заносит файлы <client>. " followed by "Ожидание" in the progress label and "Ничего не занесено" in the final message. The client name should come from archiveClientName for the location, so the label names the real holder and not a generic phrase.

Producing that text is probably the job of the export code in the program and the archive layer. That code needs a look to see how the holder's name reaches the progress dialog. It could be a query on the server for who holds the object, or something else. I'll check it when I wire it in. Here I'm writing the test that pins the behaviour down.

The scenario has to be built the way a user would hit it. I make a PostgreSQL test archive with one object from team(1). A ProgramFixture gets an archive.ini pointing at that server, plus a spec file ОБЩ-1_SP.Dat, a picture under Pic, an empty data file, a SearchWork directory and the none-jpg. Then I start TForm1 and select the spec file. Leaving out any of these would probably make the export fail for another reason before it reaches the lock. A separate LocalArchive plays the colleague. It connects, selects object 1 and calls BeginAddFiles without finishing, so the object stays held for the whole run.

The hard part is seeing the progress label. The dialog exists only during Search2Click, which blocks. So I poll with a QTimer every 100 ms. It walks QApplication::topLevelWidgets and records the labelText of any visible QProgressDialog. A single snapshot could miss the waiting text, so I collect every label and check that at least one matches busy plus "Ожидание". On failure the assertion prints everything it collected, so a wording mismatch is easy to read.

Search2Click first opens Form3 modally. answerNextModal checks the widget really is Form3 and queues an Ok for the coming message box. Then it presses Button2 and Button1 to start the export. After the call returns I stop the timer and assert modalAnswersDone, so a skipped dialog can't pass silently.

The final checks are these. The last seen message contains busy plus "Ничего не занесено". The database still has no files for object 1. That last check matters most, because the message's claim has to match the truth. The test is guarded by REQUIRE_TEST_SERVER, like its neighbours. It needs new includes for the form, the modal helpers, Unit3 and the Qt widget classes, and it is registered in the private slots list.